Preloading schemas from TARVO_SCHEMA_PATH is slow with many files. Every document is copied out of the read set when it is installed, and its fingerprint is computed while the loader holds its lock. Loading should avoid these redundant copies and serial work, with unchanged results.

Right now FileSchemaLoader reads the search path into a SchemaFileSet and installs from it by const reference. installFile and processImports can only copy each Json::Value out of that set. storeSchema then does the costly per-document work in the loader: an FNV-1a fingerprint over the whole JSON tree, and a scan of "extends"/"inherits" for the parent. That is a full copy and a full walk of every file under the loader's lock. I'll pass the set by non-const reference so installFile can take a document out of it. The document is moved unless some import names it, because imports still need it.

For files stored exactly as read (an object with a string uid, no import, and a root_path that is absent or already absolute or a URI with no "${"), the read step can compute a PreparedDocument up front. storeSchema then receives it as an argument instead of computing it. The class only needs a forward declaration of the struct. Files that are not stored as read fall back to the current path. Leftover documents are freed outside the lock.

Tests should check that a file that is imported and also discovered still gets its imports merged correctly. They should also check that fingerprints and parents match the old behaviour, including for relative or "${"-containing root paths.